During a practice round the drawing area's screen-reader description can be out of date. When the question controls lock, the description is frozen as it was at that moment, with a note added. Showing the answers then repeats that old text without the values, and unlocking puts the old text back even if the lesson has changed since. A screen-reader user should always hear the drawing area described as the lesson stands now: the same function, angle and values the rest of the application speaks. While the controls are locked, that description should still carry the practice note.

Today `lockQuestionControls(true)` copies the drawing area's `accessibleDescription()` into `m_savedAreaDescription` and appends `areaNote()`. `showAnswers()` rebuilds the text from that same copy, and unlocking restores the copy as it was. This worked while the readout panel owned the picture's description. That code is leaving the readout panel, and a narrator now builds the text with `Narrator::describe(function, angle, valuesShown)`. A copy taken before the values are revealed cannot mention them afterwards. It also cannot follow any other lesson change while the round is locked, so on unlock the area goes back to stale text.

Rather than keep a snapshot and try to refresh it on every lesson signal, I will compute the text whenever it is needed. A small `areaDescription()` reads the lesson and calls the static `Narrator::describe`, which is the same text the narrator gives the picture in `ownDescription`. Lock, show-answers and unlock all use it, and unlock simply sets it without the note. Calling the static function means Practice needs no pointer to the narrator instance. `m_savedAreaDescription` then becomes unused and should come out of the header.

One thing still needs a look. On focus change the narrator resets the picture's description from `ownDescription`, which has no practice note, so the note might be lost while locked. Separately, the end-of-round message lists missed angles. It is on-screen text, so I will format it as `tr("%1度")` rather than through `PracticeSpeech::degrees`. A test should lock a round, show the answers, and check that the description equals the narrator's text with values plus the note. It should then unlock and check that the description is exactly the narrator's current text.